Every instrument widget (angular gauge, knob, linear gauge, LED, LED bar, value display, sliding scale) carries its own copy of the same plumbing. Each has a model accessor and a setter that repaints only when the model changes. The round ones each re-derive the largest circle in the widget and their own polar-to-screen helper, and each spells out the cache-key text for the scale's ends. The copies can drift apart. I want this boilerplate held in one place, with every instrument keeping its current behaviour and appearance, so that new instruments stop copying it.

Today AngularGauge derives from QWidget and owns an AngularGaugeModel m_model. Its setModel returns early when the model is equal and otherwise calls update(). Its anonymous namespace has a polar() helper that maps radius and angle to screen coordinates by negating the sine, because the y axis points down. paintEvent computes side as the smaller dimension and bails out below 8. It centres in the widget, uses side/2 − 1 as the radius, and builds a cache key that starts with the minimum and maximum formatted to 17 significant digits. Knob, LinearGauge and the others repeat the same pieces almost word for word.

I'll introduce a class template, InstrumentWidget<Model>, that owns the model, the accessor and the compare-then-update setter. Each widget then derives from the instantiation that fits it. The reusable free functions go into InstrumentPaint next to prepare(): polar, a roundIn(QSize) that returns centre, radius and a fits flag, and a rangeKey that keeps the 17-digit precision. I'm not moving the angleOf functions, because each instrument has its own start and sweep angles. The needle and dial drawing also stay local. The "side >= 8" check must invert the old "side < 8" early return exactly.

I'll also move the size check ahead of constructing the QPainter, so an undersized widget never opens a painter at all. The cache key loses one placeholder, because min and max now share a single argument joined with "..". That changes the key text, but only the cached image gets redrawn once, and the key still separates distinct ranges. The headers have to include InstrumentWidget.h and drop their m_model members. Whether Knob takes on the template too still needs a look. Tests should pin roundIn at sizes 7 and 8 and for non-square sizes, polar at 0 and π/2, and confirm that setModel with an equal model doesn't trigger a repaint.